A drawn batch needs a way to be recoloured in a single hue while keeping the relative lightness of each element. Every line group, sphere, 3D label and the batch's base colour should take the new tone. Later lookups of groups by colour should still find the recoloured groups, so drawing more into the batch afterwards keeps working.

LoteDibujo holds line/primitive groups in grupos_, each with a colour. It also has esferas_, rotulos_ and a current color_. indiceGrupo_ maps a key of (primitive, width, r, g, b) to the group's position, so that grupo(Primitiva) can reuse a matching group. If I only overwrite the colours in place, that index keeps the old keys. The next grupo() call with the new colour would then miss the existing group and open a duplicate, and a call with the old colour would land on a recoloured group. So in pasarATono I rebuild indiceGrupo_ from scratch: clear it, then re-emplace each group with its updated colour.

For the tone I take the brightness of each colour as its maximum channel and scale the target tono by it. That keeps dim elements dim and maps white to the full tone. Using the max rather than luminance keeps pure primaries at full strength. Two groups that end up with the same key after recolouring collide in the index. emplace keeps the first, which is probably fine, but a test should check that. Tests should pin the colour mapping, a group reused after pasarATono, and labels and spheres recoloured.